The program's dialogs are inconsistent. Message boxes, yes/no and yes/no/cancel questions, the open and save file pickers, the print dialog and the input prompts come up with whatever title-bar buttons the window manager gives them. That includes minimise, which under some window managers takes every window of the program with it, and maximise, which makes no sense for a question. When no parent is passed, a dialog can also end up detached from the window the user is working in and fall behind it.

Every dialog should show only a title and a close button, and stay in front of the window it belongs to. This should hold whether or not the caller names a parent.

Right now each `QtDialogs` function builds its dialog on the `parent` it is handed and calls `exec()` straight away. Only `AskTexts` sets the window flags it wants: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. The message boxes, file dialogs, print dialog and input dialogs get the window manager's default decorations, minimise button included. Minimising one of them can hide the whole program on some desktops, and a modal question is left minimised with nothing on screen to answer it.

The second problem is ownership. When `parent` is null the dialog has no transient parent, so the window manager is free to put it behind the main window. When the parent is a child widget, Qt resolves the top level anyway. To be explicit, I'll take `parent->window()` when a parent is given and fall back to `QApplication::activeWindow()` when it isn't. The fallback can still be null if nothing is active, for example at start-up before any window shows. That is no worse than today, because the dialog then simply has no owner.

I don't want to repeat the flag set and the exec call in nine places, so I'll add two helpers in the anonymous namespace. `Owner` picks the parent. `Run` applies one shared `constexpr` flag set, asks the window manager layer for a close-only title bar with `AskForTitleBar(dialog, TitleBar::CloseOnly)` from `ui/windowmanager.h`, and then calls `exec()`. `AskTexts` keeps passing the flags to its constructor through the same constant, so the value lives in one place. Setting `Qt::WindowTitleHint` and the close hint with `Qt::CustomizeWindowHint` alone is probably not enough on every window manager, which is why I also want the explicit title-bar request.

There is an ordering catch. `setWindowFlags` on a widget that already has a parent keeps the parent, but it has to happen before the widget is shown. `Run` calls it just before `exec()`, so that works. It also resets the flags `QMessageBox` and `QFileDialog` set up themselves. Those classes normally just use `Qt::Dialog` plus hints, so replacing them with our set should be fine. I'll still check that the file dialog's size grip and layout survive the change. Return values are untouched: `Run` passes through what `exec()` returns, so the comparisons with `QMessageBox::Yes`, the `QDialog::Accepted` checks and the `YesNoCancel` switch all behave as before.

The progress dialog in another file is built by hand and never goes through these helpers. It needs the same flags and the same title-bar request applied before `setWindowModality`. I'll write those out there instead of exporting the constant for one user, with a comment tying it back to this rule. Any other hand-made top-level dialogs probably need a look too.

Tests should check several things:
- A message box, a question and a file dialog opened through `QtDialogs` carry `Qt::WindowCloseButtonHint` and `Qt::WindowTitleHint`, and lack the minimise and maximise hints.
- With a null parent while a main window is active, the dialog's `parentWidget()` is that active window.
- With a child widget passed as parent, the owner is the child's top-level window.
- The button texts and default buttons on the questions stay as they are.